The program should also build and run on Windows, but some of its code still calls POSIX functions directly or lives in places that assume a Linux desktop. One of these is Help → Contents. It starts the desktop's open command for the PDF guide and watches how that command exits, and all of that is written inline in the main window's command handler. Opening the guide should move out of the window so it can be shared across platforms and tested on its own. The user must still get the same "Can not load pdf file…" message, with the guide's path, whenever the guide cannot be shown.

Today mniContentClick first checks the guide's path and shows ShowGuideNotOpened if the file is missing. Otherwise it builds a QProcess parented to the window. It sends stdout to the null device, forwards stderr, and starts OpenCommand.front() with the rest of OpenCommand plus the path. A shared QElapsedTimer goes into the finished handler. That handler reports a failure only if the exit was abnormal or the code was nonzero, and only if it arrived in less than kOpenerAnswerMs (10000 ms). The reason is that some openers wait for the viewer to close, so a late status belongs to the viewer. A second handler watches errorOccurred, reacts only to FailedToStart, deletes the process and shows the same message. This is all generic process handling that the window should not own.

I'll move the whole mechanism into a helper in the ui layer. It takes a parent, the command, the path and a failure callback, and the window keeps only the one call. ShowGuideNotOpened stays in this file so the message wording and the path on its second line do not change. The callback shape lets a platform-specific opener replace the process-based one later without touching the window. It also means the QProcess, QElapsedTimer and memory includes can leave this file. This matches the rest of the work, where stat, access and readlink calls move behind shared file-system helpers. The new source has to be added to the build.

The helper must keep the existing semantics. The 10-second cutoff stays. The process is released through deleteLater on both the finished path and the failed-to-start path, and errors other than FailedToStart are still ignored. Tests should pin down four cases. A command that exits nonzero at once fires the callback. A missing program fires it exactly once. A zero exit never fires it. A failure that arrives after the cutoff is not reported.